Feeds that date their items with a zone name we do not know lose that date. Today we understand the common US and European abbreviations, but not the generic North American forms like "PT" or "ET", not Atlantic or Newfoundland time, not the Hawaii–Aleutian names, and not RFC 822's single military letters. Some real feeds stamp every item with "PT", so none of their dates read. Newfoundland is also three and a half hours behind UTC, which whole-hour offsets cannot express. All of these names should read to the right offset.

NamedOffset lowercases the name and looks it up in a static table of Zone entries. Each entry holds a whole number of hours east of UTC, and a match returns Hours * 3600 seconds. The table covers UTC and GMT aliases, the North American standard and daylight pairs from EST/EDT to HST, and a handful of European zones. Anything else gives std::nullopt, so a feed stamped "PT", "ET", "AST", "NST" or a single letter like "A" gets no usable date.

Adding names is not enough on its own. NST is -3:30 and NDT is -2:30, and an integer hours field cannot hold either. I'll change the field to Minutes, return Minutes * 60, and rewrite the existing entries in minutes: EST becomes -300, CEST 120, and so on. I'll add NST/NDT/NT, AST/ADT/AT, the generic ET/CT/MT/PT/AKT set to their standard offsets, and HAST/HADT. A float hours field would also work, but minutes keep everything integral.

The military letters fit a rule better than twenty-odd table rows. The rule applies only when the lowercased name is one character from 'a' to 'y', excluding 'j', which names no zone. Letters 'a' to 'i' map to -1 to -9, 'k' to 'm' map to -10 to -12, and 'n' to 'y' map to +1 to +12. The result is hours * 3600. I'll use RFC 822's signs, where "A" is -1 and "N" is +1, because long-standing feed parsers read them that way, even though the military convention runs the other way. The comment should say so, or someone will later "fix" the signs. 'z' stays outside the range check so it still reaches the table entry at 0. A one-letter 'j' falls through to the table, finds nothing, and returns nullopt.

Tests should check that "PT" gives -8 hours, that "NST" gives -12600 seconds, and that letters at the range edges hold: "A" is -3600, "I" -32400, "K" -36000, "M" -43200, "N" +3600, "Y" +43200. "J" should be rejected, "Z" and "z" should still give zero, and existing names like "EDT" and "CEST" should be unchanged. The feed reading tests should include items dated with "PT" so the generic forms are exercised end to end.